When the scanner disconnects, stills that already arrived from it can no longer be cut. The frame search asks the device for its stored DPI and search width, and those reads fail once the device is gone. The frame search should keep using the last values the scanner reported, so frames received before the disconnect are still processed.

Right now DelegateSearchScanner::GetStoredDpi and GetStoredSearchWidth pass straight through to Global::g_camera. When the digitizer has just gone away, the read fails and returns a non-positive value. The capture worker may still be holding stills from that scanner, and it gets nothing usable to cut them with. The fix is to cache the last positive value each getter sees and return that cache when a read fails. The cache starts at -1, so "never known" still looks like failure. I considered caching at the camera layer instead, but the search scanner is the only consumer that needs this tolerance, so the cache lives there.

The GUI thread and the capture worker both call these getters, so the two cached values are std::atomic<int>. A cache filled only lazily could still be empty if the first read happens after the unplug. So CliBinding::StartPreview should prime it with a Remember() call, which reads both values right after binding, while the private channel is open. That requires a DelegateSearchScanner instance, searchScanner, that is reachable there and is the same object the frame search uses. I still need to confirm that. The includes also change to directory-prefixed paths to match the new layout.

A test should check four things: a failed read after a successful one returns the earlier value, a positive read replaces the cache, a failure with no earlier read still returns -1, and Remember() fills the cache.